When an existing file is replaced, its successor is first made open to others under a temporary name. Anyone who opens it in that window keeps a descriptor that can still write into the image after it takes the old file's place. The replacement should be private to the caller until it receives the old file's mode.

In `prepare`, `create_new_file` always gets mode 0666, so the umask or the folder's default access list decides who may open the new file. For `OutputWay::replace`, the file sits under a temporary name until it is renamed over the old one. `carry_identity` runs right after creation, and as I understand it the old mode is applied later in the run. Until then, another user allowed by 0666 could open the file for writing. That descriptor would stay valid after the rename, so they could change the image once it is in place.

I will pick the mode by way: 0600 for replace and 0666 otherwise. A file that replaces nothing has no such window, so ordinary umask behaviour stays right for it. This is simpler than tightening permissions after creation with chmod, which would still leave a short gap. With a default access list on the folder, 0600 probably also clamps the mask so named entries get no access, but that needs a check. The existing test that a replaced file ends at 0640 must still pass, which confirms the old mode still arrives. A test should also pin down that a stranger cannot open the file while it has only its temporary name.